When two guarded entries in the same dialog both refuse to be left, such as an empty new company code and an empty name, leaving the first makes them take the focus from each other without end. Typing then goes nowhere useful. The first entry should keep the focus once, and typed text should land in it. Save should also do nothing while a refused entry is taking the focus back.

Right now, when guardEntry's check fails on focus-out, it marks the entry as reclaiming and schedules a zero-delay setFocus back to it. The single-shot clears reclaiming() before calling setFocus. That setFocus makes the second entry, the one the focus went to, lose the focus, so its own guard runs. It is empty too, so it refuses and reclaims in turn. The two entries then trade the focus forever.

I want two things. First, while some other entry of the same window is reclaiming, a guard skips its check. Second, the single-shot resets reclaiming() only after setFocus, so the entry left on the way back sees the holder and checks nothing. Guards in other windows are unaffected.

The dialogs' Save now needs to ask two things: that no reclaim is pending, and that the focused entry is acceptable. I'll put that in one helper, focusedEntryAcceptable, in the header, and update the header comment to describe the "once" rule. Tests should count focus events, exactly two for each of the first two entries for Tab, click and Enter, and check that typing lands in the first entry. They should also check that Save during a refusal stores nothing.